Many of our dialogs build their click-only push buttons and bold caption labels by hand, and each does it slightly differently: local lambdas, per-file helpers, loops that turn off auto-default. The postal editor is one of them. We want every dialog to create these buttons and labels the same way, so that buttons answer clicks and not a stray Enter in a text box.

Right now TfrmPostalEditor builds btngo by hand: it creates a QPushButton captioned "Go", sets its object name, and turns off autoDefault. A local lambda, button, repeats the same three steps for Add New, Update and Close. Five of the other dialogs carry their own copy of this: a file-local button or plainButton helper, a lambda in TDistrictEditor, loops in TDateSearch and TTableResults. Some of them also copy boldLabel. Because the copies drift, one of them (plainButton) also calls setDefault(false) and the others don't. I plan to use the shared clickButton from ui/WindowLook.h, which the other dialogs also switch to. I should check that it sets the object name from the name argument and disables autoDefault. Otherwise findChild lookups and Enter handling in edtSearch would change.

I'll keep the local button lambda as a thin wrapper around clickButton rather than rewrite every call site. That keeps the diff small, and the lambda still binds this as the parent. The other changes here are the new include and replacing the hand-built btngo. A test should check that btngo, btnAdd, btnUpdate and btnClose are found by object name with their captions, and that autoDefault is false. Pressing Enter in edtSearch should not fire any of them on its own.